The picture test for virtual entities is not self-contained. The debug renderer belongs to the engine and is shared, so batches that earlier users queued while it had no device stay pending. They can then end up in this test's picture. The picture should show only the two entities, whatever ran before.

Today the test restores the renderer onto the software device and sets the camera transforms. It then clears to the background colour and draws. The renderer is the engine's, not a fresh one, so whatever earlier users left in it while it had no device is still waiting. The next time the test asks it to render, that stale work is drawn into the picture alongside the two entities. The result then depends on test order. I could look for a way to discard the pending batches, but that probably means new API surface just for a test. The simpler fix is to call renderer.Render(-1, 0) once, right after the camera is set and before device.Clear, so the leftovers are drawn and then wiped by the clear.

One edge case matters. That leftover geometry was queued for some other view and may sit behind or very near the eye. The software device's DrawPrimitive now bails out when a projected corner's x or y is not finite. That fix and its DropsWhatCannotBeProjected test belong with this, so flushing cannot scribble wrapped coordinates. The existing pixel assertions on the picture should then hold regardless of what ran before.